The battery gauge exposes one point table through pointTable(), and callers cannot ask for it by skin. They want the sphere's table on the atomic skin and the tubes' table on the hydraulic one, with each coming back empty on the other skin.

Right now BatteryController hands out m_points through pointTable(), whatever the skin. The comment on it says it is empty for skins without a table. A caller that draws the sphere, or the hydraulic tubes, has to know which skin is active before it can tell what that table means. I want two accessors keyed on the skin: spherePointsArray() returns m_points only when m_skin is gauge::Atomic, and hydraulicPointsArray() returns it only when m_skin is gauge::Hydraulic. Otherwise each returns an empty PointTable. They return by value, so the empty case needs no stored empty member. I keep pointTable() as it is for existing callers rather than splitting m_points into two members.

The tests need to pin down both sides. SphereSkin (gauge(1)) expects 101 sphere points and an empty hydraulic array. HydraulicSkin (gauge(2)) expects the reverse, also with 101 points. That catches a wrong comparison or a swapped skin.